The command-line tool cannot read a picture file's pixels: it always reports no picture. The new picture commands (detect, graduations) need those pixels, decoded and turned upright exactly as the window shows them. Otherwise their positions and measures would not match what users see.

In this windowless host, LitPixelsImage is an inline stub that returns std::nullopt whatever path it gets. That was fine while the CLI only worked on grid files and sampled colour through LitZoneImage. Now detect and graduations take an IMAGE argument and pixel coordinates "from the picture's top-left corner", so they need the whole picture. It must be the same picture the window uses. I could write a separate loader in the command code, but then the CLI and the window could decode differently. So I am moving LitPixelsImage out of line, next to LitZoneImage, and following the same approach: decode as the window decodes and rotate upright as the image box shows it. When the build lacks Qt's image library, it still returns nothing, and the comment says so.

Edge cases need care. Pictures with orientation tags must come out upright, or every x and y the commands print is wrong. A missing or undecodable file must still give std::nullopt, which the commands should probably report as an input error. Tests should check that a rotated picture decodes upright, with the same size the window reports. They should also check that a bad path yields nothing. The help test now expects five commands, so the manual also needs entries for detect and graduations.